At startup the folder and port choices come from separate places and nothing ties them together. The program folder and data folder given on the command line (with `--program-dir` and `--data-dir`), the port map file, and any `--port N=device` overrides all need to end up in the session in one step. A trailing separator on a folder should be ignored. If the data folder cannot be used, startup must report failure and leave the session untouched, not half-filled.

The resolver already decides folders, and ApplyFolders copies a FolderDecision into the session. Port devices come from the port map file. What is missing is one startup step that takes a parsed ConfigCommandLine and fills the session with folders and ports together. I am adding ConfigureFoldersAndPorts in the startup configuration and having it return the FolderDecision so callers can check `failed`. A user may type `--program-dir` with a trailing separator. WithoutTrailingSeparator exists but sits in an anonymous namespace in the resolver's source, so I am declaring it in the header and moving it out of that namespace. That lets the startup code reuse it rather than repeat the trim. It keeps a lone root separator as it is, which matters for `/`.

Order matters. Ports from the map file come first, and `--port` entries then set only the slots they name. The session must be written only after the folder decision succeeds, so a refused data folder leaves it empty. The test should pin down several things. A trailing separator on `--program-dir` is dropped. With no `--data-dir`, the data folder falls back to the program folder. Map-file port 1 and command-line port 2 both land in PortDevice. An unusable `--data-dir` gives `failed` and an empty DataFolder. Separately, I am also checking in the settings tests that Save writes the slots, options and baud files in that order.